This test file includes project headers by bare file name, such as "tfrmmain.h" and "simfixture.h". That only builds if every source directory is on the include path. The includes should name each header's location in the project tree, so the source folders can be organised without filename clashes or a fragile include-path setup.

Right now the test pulls in headers by bare name: devicename.h, scripteddialogs.h, simfixture.h, taloconsolememo.h, taloterminal.h, tdlgtaloabout.h, tdlgtaloaskname.h and tfrmmain.h. That only resolves if the build adds each directory holding them to the include search path. Going by where they probably live, the application headers are under app, devicename.h is under link, and the scripted dialog and simulator fixture helpers are under tests/support. I'll qualify each include with that directory relative to the project root. I'll also reorder them alphabetically by full path, so app comes first, then link, then tests/support.

The other option is to keep the bare names and rely on the build listing every directory. That hides where things come from and breaks as soon as two folders hold headers with the same name. The new form needs the project root on the include path, so the build configuration probably has to change. Other sources that still use bare names need the same treatment. The Qt includes such as QTest and QTextBlock stay as they are. Nothing changes in behaviour. The check is simply that the test still compiles and its cases still pass.